When a timeseries input dict holds a decimal.Decimal value, whether it is passed through untouched seems to depend on whether the extension has already loaded the Decimal type. On an early call it probably goes down the tuple-conversion path instead. Decimal entries should be recognised every time, whatever the call order.

The Decimal type is cached in `ModuleState::decimal_type` and filled in lazily by `decimal_type()`. That function sits in an anonymous namespace, so only `construct_decimal` and its neighbours can trigger the import. `TimeseriesInput::entry` reads `module_state().decimal_type` directly. If nothing has constructed a Decimal yet, that field is probably still null, so `Py_TYPE(found)` can never match it. A Decimal value then falls through to `entry_as_tuple`, which seems wrong for a value the pass-through check clearly means to accept.

I'll move the getter out of the anonymous namespace, rename it `python_decimal_type()` so the name is clear in the header, and declare it there. Then `entry` calls it through `VORELM_TRY`. I could import `decimal` eagerly at module init, but that drops the lazy import the cache was built for. A failed import now surfaces as an error from `entry` instead of a silent mismatch. A test should pass a Decimal value as the very first use in a fresh interpreter and check that it comes back unchanged.